The HTML log page writes logged values into the page as mark-up, so that bold text and value colours show. That also means a logged value can carry a script, as a script element or a handler attribute on an image. The script runs in whoever opens the log, and a value can make the browser fetch things from elsewhere, such as a tracking image. The page should keep rendering mark-up, colours and its embedded pictures. Nothing should run except the page's own row-toggling script, and nothing should load from outside the page.

Today `PageHead` emits a head with a charset meta, the title, the style sheet and one inline script holding `kScript`. That script defines `w`, which calls `document.write`, and it adds the click handler that shows or hides member rows. Logged values go into the body unescaped on purpose, because the mark-up in them is the point. Nothing limits what that mark-up may do. An `<img onerror=...>` or a `<script>` inside a value runs the same way the page's own code does.

Escaping values would end this, but it would also remove the `<b>` and colour rendering that the browser test checks for. So I want to keep the mark-up and restrict what the browser allows. The way to do that is a Content-Security-Policy meta element in the head: `default-src 'none'`, inline styles allowed, images only from `data:`, no base URI and no form actions. For scripts, `'unsafe-inline'` would let values run, so that is ruled out. A nonce makes little sense for a static file whose script never changes. A hash of the script text fits best, because `kScript` is a constant and its hash can be a constant too, kept in `kContentSecurityPolicy` with a note by `kScript` that any edit to it changes the hash.

The main edge case is exactly which text gets hashed. The head currently writes `<script>\r\n` before `kScript`, so the script's text would start with a line break. Browsers hash the element's text after turning CR LF into LF, so a CR in the output would make the hash depend on that normalisation. I'll drop the `\r\n` after `<script>`, so the element's text is exactly `kScript`, which holds no CR. I also need to confirm that whatever calls `w` still works under the policy. The browser test's row count and member-row check should show that.

On the test side, the hash has to be computed independently, not copied from the constant, or the test proves nothing. I'll hash with python3's hashlib and base64, writing the text to a scratch file first so quoting is not an issue. I'll also extract the first script element's text straight from `PageHead`'s output. The new test asserts that the digest is 44 characters, so a missing python3 shows up as a clear failure and not a confusing mismatch. It then asserts that the head contains `script-src 'sha256-<digest>';`, and that it also contains `default-src 'none'`, `img-src data:` and `base-uri 'none'`. If someone edits `kScript` without updating the policy, this test catches it.

The Chromium test needs two changes. Its probe is an extra inline script appended to the page, and the policy will now block it. So the test computes the probe's hash (its text after the 8-character `<script>` tag, up to `</script>`) and inserts it right after `script-src ` in the page it writes to `probed.html`. This only affects the probed copy, not the handler's output. The test also logs one more entry, with a hostile value that tries both an image error handler and a script element, each setting a `data-pwned` attribute on the body.

The probe's expected row count then goes from 5 to 6. The existing checks on colour, padding, member rows, the picture size and the `<b>bold</b>` mark-up must still pass. Those confirm that inline styles and `data:` images still work under the policy. A final assertion that the dumped DOM's body carries no `data-pwned` attribute shows that neither of the value's scripts ran, while the page's own script and the probe did.